The description-text tests check shape through two different helper headers, ShapeCheck.h and DescTextCheck.h. Each has its own case type and its own checks. Several test files also repeat the same inline loops for trailing blanks, double spaces and distinct-text counts. I want every description test file to use one shared set of text-shape checks, so the checks stay consistent and a change to them is made in one place.

This axis/grid test file uses shapecheck::Case and shapecheck::expectShape. Inside its per-case loop it then sets SCOPED_TRACE and asserts two things by hand: linesEndingInBlank is zero, and the text has no "  " anywhere. It counts distinct texts by filling a std::set and comparing the size to 30 minus 9. The legend/title file repeats the same code, the style/background file repeats the distinct-count loop, and the drop-line and shape files use a separate desctest::DescCase. I am moving all of them to a single textshape header plus TextLines.h for linesOf. Here that means using textshape::Case, replacing expectShape with textshape::expectText, folding the blank and double-space assertions into textshape::expectSingleBlanks, and replacing the set loop with textshape::distinctTexts.

The helper has to keep the case name in the failure trace, the way SCOPED_TRACE does now. Otherwise a failing case can no longer be found. The expected count stays at 30u - 9u, and the equality checks between shared getters stay as they are. The <set> include goes away, but <string> and <vector> stay. Because the Case layout is now shared, the other files probably need their initializers changed: an extra empty field, and a string of special characters in place of the code-point table. The count and the per-text checks should fail exactly when the old inline checks would have failed.